Today the record archive can only add records one at a time, so a batch of records can end up half written when an append fails or the program dies partway. Callers need to add many records as one step: either all of them land, in order, or the file stays byte for byte as it was.

Right now the archive header offers appendMade and append, and each adds a single record. A caller with a list would loop over them, taking the lock and writing once per record, so a failure or crash in the middle leaves some of the records behind. I want one call that takes the raw records, checks each is exactly layout().recordSize(), joins them, and hands them to the record file under a single exclusive lock. On an empty list it gives the current count. The header needs QList for the parameter.

Making it atomic needs more than one big write. The file layer already journals updates in place, so I reuse that form under a second magic. It records the offset where the group begins and the incomplete tail it covers. Rolling back writes the tail back and truncates after it. A test should fake a group cut short by writing such a journal beside the file, then check that opening it restores the tail, removes the journal and leaves the right count.